The logger page's chart keeps its own copy of every row's time label next to the rows it already stores. That duplicates each label for every download and gives the axis a second source for the time. The time under each point should come from that point's stored row.

Today `rememberTime` inserts each point's x into `pointXs_` in ascending order, placed after any points already at that x. It inserts the row's time string into `pointTimes_` at the same index. The bottom-axis callback returns `pointTimes_.value(index)`. `rows_` already holds every `ProtocolRow` with its `record.time`, so the strings are stored twice, probably for no benefit, and a long log doubles them. I will keep the same sorted-insert logic but store an int row index in a parallel `pointRows_`. The label callback then reads `rows_[row].record.time`. Keeping a parallel index list is simpler than re-sorting `rows_`, because the table's order must stay as it is when a second download lands among the first one's points.

The index has to be taken before the row is appended. `AddRow` uses `rows_.size()` just before `rows_.append`. `AddRows` captures `before` ahead of its loop and uses `before + k`. I still need to confirm that `AddRows` appends its rows to `rows_` in that same order. The callback guards the lookup: `pointRows_.value(index, -1)` handles an index past the list, and the row is bounds-checked against `rows_.size()`, returning an empty string otherwise. `ClearRows` clears all three lists together. A test should load two interleaved downloads and check that each point's label matches its own row's time. It should also check that labels are empty after clearing.